The save dialog's close check only sees the chosen file name, not the file type filter the user picked. Save As needs both to decide whether the dialog may close, for example to adjust the extension to the selected filter. The check should receive the full choice, in the real dialog and in the scripted test UI alike.

Today the `canClose` callback of `SaveFileDialog` takes a `QString`, so it sees only the file name. In both the Qt implementation and the scripted one, the filter index is put together only after the callback has agreed. Save As is moving into `DocumentCommands`. Its "HTML source (extension changed automatically)" filter suggests the decision depends on the filter too, probably when checking for an existing file under the adjusted name. So the callback has to take a `FileDialogResult`. Passing a second int argument would also work, but building the result once and handing it over keeps a single value that the dialog both checks and returns.

The `Ui` interface, its declarations and the `QtUi` implementation all change together. In `ScriptedUi` I build `chosen` from the queued answer's name and filter index, call the callback with it, and return it when allowed. A rejected answer still moves on to the next queued answer. An empty name or an exhausted queue still returns `nullopt`. A test should check that the callback receives the queued filter index and that a refusal moves on to the next answer.